Parameter and member names are inconsistent across the code. In this client file, OnDataChange takes a camelCase clientValue, and InterruptHandlers keeps its saved signal actions in camelCase members oldInt_ and oldTerm_. Other declarations in the project use lower_snake_case for locals, parameters and members. The public header's data-change callback type is also moving to snake_case parameter names. The wanted outcome is one naming style, lower_snake_case, so the code reads uniformly and reviewers stop flagging the mix. Behaviour must not change.

OnDataChange is the extended data-change callback. It looks up the item id in the subscription by the client value. If that value is past the end of the item list, it falls back to an "(item N)" label, then prints the item line and flushes stdout. InterruptHandlers installs OnSignal for SIGINT and SIGTERM, saves the previous actions, and restores them in its destructor. The only problem is naming: clientValue, oldInt_ and oldTerm_ are camelCase. The header's TDataChangeExProc parameter and the library's exports and templates (export_name, fail_value, prog_ids and others) are being moved to snake_case.

I rename by hand rather than keep camelCase and add exceptions to the style rules, because the project is settling on one convention. The callback's parameter name is not part of its signature, so matching the header's client_value has no effect on binding. The member renames stay private to InterruptHandlers, and every use is in the constructor and destructor. I update the cast to std::size_t and the std::to_string fallback together so no stale name remains. Struct fields such as received, limit and items are already lowercase and stay as they are.

Nothing should behave differently. A build proves the rename is complete. A run should still print the same item lines, including the "(item N)" fallback for an out-of-range client value. It should also restore the earlier handlers after an interrupt. Any camelCase names left elsewhere in this client still need a look.